The criteria search currently lets non-arcade machines through: handheld and TV games, consoles, computers, calculators, slot and medal machines, mechanical sets and entries with no coin slot or no video. We want the default query to keep only real arcade games, on top of the existing control and status filters. That matters because people browsing for cabinets to play do not want thousands of unrelated systems in the results.

The model's FindText today builds a query from the control terms, then kExcludedControls, then the preliminary/bios clause and a trailing !(isbios=yes). Nothing in it looks at coins, video or category, so every machine in a listing that passes the control checks shows up. I am adding an "arcade only" clause to the generated text, placed right after the excluded controls and before the status clause. It needs coins>0, a '<video ' tag and !ismechanical=yes, and it rejects a set of '<category>' values: Handheld, TV Bundle, Watch, Tablet, Game Console, Computer, Calculator, Music /, Utilities, Electromechanical, Slot Machine, Medal Game and Redemption Game. Filtering in the query keeps it visible and editable to the user, and that is better than silently dropping rows afterwards.

The category matching depends on the vocabulary of the file. This clause targets the default one, a merged file of an older listing, so a newer format may produce different wording. The test helper header is the shared place for the expected text as kArcadeOnlyClause. That keeps every test that compares the full FindText output from copying a long string. The InitialState and CurrentListingsGetTheirOwnTerms expectations both need the clause spliced in at that exact position, with the surrounding " & " separators. Other tests that assert on the whole query probably need the same update, and I'll check them.